The monitor program's windows carry no program icon, and on a desktop session they are not matched to the program's menu entry, so the taskbar shows a generic window. The startup code also copies the port, baud rate and parity between the settings dialog and the main window field by field, with the presets written out by hand. Windows should show the program icon and be matched to the menu entry. The link settings should move between the two dialogs as one value, and the presets should come from one shared default.

Right now InitInstance fills CCommSetDlg's m_nBaud, m_nParity and m_nPort one by one with 9600, 0 and 1. After OK it copies the same three members into CMonitorDlg. OnCommSet does the same copy in both directions, so a change to the link settings has to be repeated everywhere they are touched. The port settings dialog and the main window are getting GetLinkSettings and SetLinkSettings built on qm::link::LinkSettings. So here I set the dialog from a default-constructed LinkSettings and hand the main window commSetDlg.GetLinkSettings(). The presets then come from LinkSettings' defaults, which I'm relying on to be port 1, 9600 baud, no parity, the values written here today. I still need to check that the struct's defaults really say that, because CCommSetDlg's own member initialisers use port 0. A test should pin down that the startup dialog opens on port 1, 9600, no parity, and that the chosen values reach the main window.

The link types now live in qm::link, so QtSerialDevice and EventLoopClock get that qualifier. For the icon, QApplication::setWindowIcon with qm::app::AppIcon() covers every window at once, which beats setting it on each dialog. QGuiApplication::setDesktopFileName("qm7410-monitor") lets the desktop match the windows to the menu entry. The desktop file name has to match the installed .desktop file, which I need to confirm. Both calls go first, before any dialog is built.